On the Windows console, pressing an arrow key, Home, End or Delete while typing a hidden answer such as a password quietly adds stray characters to it. The console sends those keys as byte 224 followed by a second code, and both end up in the answer, so the stored password differs from what the user believes they typed. Cursor and function keys should add nothing to a hidden answer on any platform. On a POSIX terminal, byte 224 must still be kept, because there it begins a UTF-8 character. The key handling should also be testable with any key sequence.

Today the key-by-key reader for hidden answers, readHiddenKeys, lives in the anonymous namespace and calls _getch directly. Only kTwoCodePrefix (0) counts as the start of a two-code key, so its second code is dropped. Any other value that is not Ctrl+C, Ctrl+D, line feed, carriage return or backspace is appended, up to oxConsole_maxAnswerLength. On the Windows console the cursor block (arrows, Home, End, Delete) arrives as 224 plus a second code. Both of those go into the answer: a left arrow becomes the byte 0xE0 followed by 'K'.

I cannot simply treat 224 as a prefix everywhere. The POSIX side's emulated _getch already reports every two-code key with 0, and a raw 224 from a terminal is the lead byte of a UTF-8 character that the user really typed. So the choice belongs to the platform. I'll add isTwoCodeKeyPrefix beside the key codes, with a kExtendedKeyPrefix constant of 224. The POSIX version checks only for kTwoCodePrefix; the Windows version accepts both values. The reader then asks this predicate before its switch, and the old kTwoCodePrefix case comes out of the switch.

To make this testable without a console, readHiddenKeys takes a std::function<int()> as its key source and leaves the anonymous namespace. It gets declared in the console header with the stop callback defaulting to empty. readLine passes _getch itself, so the real path still uses the real console. The declaration has to appear before readLine uses it, and the header provides that, so the definition can sit after readLine. noKeyAnswer stays in the anonymous namespace, and the reader can still reach it from the same file.

Edge cases. When a prefix is followed by -1, the input ended halfway through a key, so the result is noKeyAnswer, just as before. The code after a prefix is always eaten and is never checked again as a prefix. So 0 followed by 224 consumes the 224, and the next real character still counts. Backspace after a cursor key removes the last real character, because nothing was added for the cursor key. Ctrl+C, Ctrl+D, Enter and the length limit behave as they did. I also want to update the comments: the reader now sees cursor keys as well as function keys, and "a half-typed password is no answer" still applies to input that ends.

The test feeds key vectors through a lambda and expects answered each time. It also checks two things: the answer, which depends on whether 224 is a prefix on the build platform, and that every key was consumed. The cases are a left arrow, Delete followed by a right arrow, F1, a prefix whose second code is 224, Home followed by backspace, and a UTF-8 sequence starting with 0xE0 that should survive only on POSIX. A separate case, 'p' then 0 then end of input, should give ended.